The web-form tests carry their own private helpers for waiting on the event loop and for finding a recorded request by path. Other tests need the same things. There should be a single shared copy so these tests don't drift apart or clash with it.

Right now this test file defines two helpers in its anonymous namespace inside tav::testing. WaitFor spins QCoreApplication::processEvents in 20 ms slices until a condition holds or a 30000 ms QDeadlineTimer expires. Find walks LocalWebServer::requests and returns the first RecordedRequest whose path matches, or null. Nothing about them is specific to web forms. Once the same helpers exist in shared test support, which is probably the header that already declares LocalWebServer, the local copies would be ambiguous with the shared ones in tav::testing. So the right fix is to delete them here, not rename them.

With the helpers gone, the QCoreApplication, QDeadlineTimer and <functional> includes have no users in this file, so they go too. I still need to check that one of the remaining includes actually brings in the shared WaitFor and Find with the same signatures and the same 30-second limit. The tests should then compile unchanged and keep passing, which shows they wait and look up requests exactly as before.